When a catalogue rebuild or similar job covers more than 65535 elements, the progress bar misbehaves. The platform's range message carries the maximum as a 16-bit count, so a larger maximum does not reach the bar as given. The bar then stops moving from empty to full in proportion to the work. Any dossier size should move the bar smoothly from empty to full. The bar should still appear as soon as the caller reports a nonzero position and hide at position 0.

Right now ProgressStart and ProgressStep pass the caller's max and pos to SetProgressRange and SetProgressPos unchanged. The range message only carries 16 bits, so any max above 65535 doesn't reach the bar as given, and the fill no longer tracks the job. The cached state in g_shown and the Shown helper already work in kShownSteps, so only what goes to the services needs fixing. I'll clamp the maximum to 65535 in one shared helper, used by both entry points, and scale pos by the same factor in 64-bit arithmetic so pos times 65535 can't overflow even at INT_MAX. A negative max becomes 0. Rescaling every caller to a smaller count would mean touching each job, and the limit belongs to the platform, not to them, so the clamping goes here.

The tricky part is visibility. The show/hide decision uses pos != 0. After scaling, a small position in a huge dossier (1 of 200000) truncates to 0. The bar would then stay hidden even though work has started. So I take the "moved" flag from the caller's position before fitting, and I use that flag both in the early-return check against the cached visible state and in the ShowProgress branches. In ProgressStart the position is 0, but it still goes through the helper so the range gets clamped.

A test should cover these cases. A max of exactly 65535 passes through unchanged. With a max of 70000, the halfway and end positions scale to 32767 and 65535. A position of 1 out of 200000 shows at 0 but leaves the bar visible. INT_MAX for both values lands on 65535 without overflow. Position 0 keeps the bar hidden.